The code's layout is uneven. Trailing comments are padded with extra spaces, short one-line function bodies sit next to multi-line ones, and some lines run past the wrap width the project otherwise uses. I want the sources, tests included, reformatted to one consistent style so that later diffs show only real changes.

In the GIF reader's anonymous namespace, the trailing comment on kSignatureEnd is padded with several spaces while its neighbours use one. ColorTableEntries is written on a single line with its body inline, but most functions here use a multi-line body. The other sources show the same kind of drift: short inline bodies such as CommandId, FileExists and the ScanCase operator<<, wrapped argument lists that break at different columns, and an include of unistd.h that is out of alphabetical order. All of this looks like an inconsistent formatter setting, probably a short-function rule that allowed single-line bodies plus a loose column limit.

I am applying one formatting pass to every file rather than hand-editing a few spots, because a partial fix would leave the same inconsistency behind. This is whitespace, line-break and include-order work only. ColorTableEntries must still return 2 << (packed & 0x07), and no constant value, string literal or token may change. Reordering the includes is probably harmless, but it is worth confirming that the headers do not depend on their order. No new test is needed. The existing scan and comment tests should still build and pass unchanged, and that is the check that nothing beyond layout moved.